The test FTP server can only misbehave in a few ways: it can refuse a STOR, stall the greeting or the data channel, or refuse connections. The FTP component has failure modes these cannot reach. These include a refused login, a connect that hangs, a slow line, replies that come late or never, a broken EPSV data port, and servers that limit allowed names, refuse overwrites or silently rename. We want the test server to be able to play each of these, including faults switched on mid-session. We also want its file-access helpers usable through a common interface shared with other served folders. Then tests can cover the component against realistic servers.

Today FtpServer is a standalone class. It owns a temporary directory and a QProcess and exposes port(), root() and Commands(). It also has its own WriteFile, ReadFile, HasFile and Files helpers that reach into the root folder directly. Faults come from a closed enum. SetFaults takes an initializer_list, writes one fault name per line to control/faults.new, then removes the old file and renames the new one. Between the remove and the rename there is a moment when no list exists. The fault set is too small for what I want to test: login refusal, hanging connects, throttled data, delayed or missing replies, a dead EPSV port, and the three naming policies (plain names only, no overwrite, auto-rename to "name.1").

I will extend the enum with those nine faults and give each a name in FaultName, such as "refuse-login", "slow-data" and "allowed-names". The server side must of course understand the new names. SlowReplies needs a parameter, so I add SetReplyDelay, defaulting to 1 second. SetFaults writes the delay on the same line as the fault. The delay only takes effect on the next SetFaults, which the header comment should say. I also add a vector overload so parameterised tests can build fault lists at runtime, and the initializer_list version forwards to it.

For the fault file I switch to std::rename of faults.new over faults. Per the new comment, that replaces the old list in one step, so the server always finds a whole list and sees every change as a new file. If the rename fails I throw rather than carry on with stale faults. HangConnect, like RefuseConnections, only makes sense at construction, so tests must pass it to the constructor.

Rather than keep file helpers private to this class, I derive FtpServer from a ServedFolder base. port(), root() and Commands() become overrides. WriteFile, ReadFile, HasFile and Files move out of this class. Tests still call server.WriteFile, now with an optional third argument that probably sets the file's age, so the base presumably provides them; that still needs a look. The fault tests need a timesOut flag so quiet-server faults expect ComponentError::Timeout and refusals expect Failed. The progress test with SlowData should pin down that the progress bar moves mid-transfer. The comment example for STOR names changes to the "name.part-xxxx.jpg" form.